The places of a window's values (where each value starts and each record ends in the converted array) can only be had today through C++-only calls that return a C++ object owning its own buffers. The data module needs every value's place so it does not walk the array a second time, but it talks to the client through the exported C interface, where that object cannot go. I want the placed window calls, _QX_SubSelectionToArrayPlaced and _QX_ReceiveSubSelectionToArrayPlaced, exported in the public header and giving the places in a plain form whose memory the caller frees the usual way.

Right now ConvertArray has WalkRows fill an nc::ArrayPlaces from nc_window.h. When there are places and the row count fits the data, WalkRows allocates two buffers, starts and ends, with make_unique_for_overwrite. Afterwards ConvertArray copies the type vector into places->types. On failure, or when the records were counted by their stride, it resets the struct to empty. The entry points nc::SubSelectionToArrayPlaced and nc::ReceiveSubSelectionToArrayPlaced live in a C++ namespace outside the extern "C" block. None of this can be exported: unique_ptr and std::vector have no C layout, and their lifetime is tied to a C++ destructor.

My plan is to define a C struct in the public header with four fields: a QXHandle memory, a const uint32_t pointer to the starts, rows, and typeCount. Everything goes into that one handle, in order: rows * typeCount 32-bit starts, then rows 32-bit ends, then typeCount 16-bit types. The caller then has one thing to free with FreeQXHandle, the same way it frees the array handle. Returning three separately allocated buffers would mean three frees and a choice of allocator, and a C++ owner can't cross the boundary at all. The handle is handed back locked, with starts pointing at its data, so the pointers stay valid until it is freed. WalkRows allocates it with nc::AllocHandleToFill, because the walk overwrites every slot before it succeeds, and it copies the types in just after the ends. That means nc_handle.h replaces the nc_window.h include here.

The size matters. The byte count is (values + rows) * 4 + types * 2, and I only allocate when it is at most INT32_MAX, since the allocator takes an int32_t. If the size is too large, or the allocation or lock fails, starts stays null and WalkRows records nothing. The comment should say that the reader then walks the array itself. The existing check that rows does not exceed size / types.size() still guards the multiplication.

With a handle involved, every path that used to just reset the struct now has to free it. I'll add a small DropPlaces that frees the memory whether or not it is locked and then zeroes the struct. ConvertArray calls it on a failed walk and when rows is 0 (no record, or counted by stride). TakeReply calls it on a bad reply length. The plain resets at the top of ConvertArray, ArrayRequest and ReceiveArray stay as zero-initialisation, because nothing has been allocated at that point. There is one new case: when the caller passes no array pointer, the array is thrown away, so TakeReply should not ask for places at all. Otherwise a handle would be allocated for nothing, and the caller would get places for an array it never received.

Other code needs updating too. Both functions become _QX_-prefixed exports inside extern "C", declared in the public header with a comment describing the layout, the locked state and ownership, and when there are no places. The data module's bytes wrapper currently holds an nc::ArrayPlaces. It needs an owner that takes the handle, works out the ends and types pointers from rows and typeCount, and frees the handle on release or on move-assignment. I should also check whether anything else still includes nc_window.h for the old type.

The read-ahead test should take the places out of the handle and check that starts equals the handle's locked data. It should check that the handle's size is exactly the layout's, and that the starts, ends and types agree with the array, for both the whole request and the send-then-receive path. For a server that cuts the body short, the call should return QX_ERR_LINK with a null array, null memory, and rows and typeCount both 0.